The rounded-rectangle path code is copied into at least five places: the alert button, the bar drawing helpers, the search bar, the keyboard and the plain button. The vertical-gradient fill is also repeated in the alert button and the bar drawing code. The copies have drifted. Some clamp the corner radius to the rectangle's size and some leave that to the caller. Some begin a new path and some do not. I want one shared implementation that every control uses, so that all controls get the same corner behaviour and a fix only has to be made once. On-screen output should not change.

In UIAlertButton, drawRect builds a rounded rectangle with a file-local addRoundedRect. That helper calls CGContextBeginPath itself, then moves to the top edge and adds four CGContextAddArcToPoint corners. It does not clamp the radius. Instead, drawRect clamps it with std::min over 8 or 6 (sheet or alert look) and half the width and height. The gradient is built inline with CGGradientCreateWithColorComponents over a device RGB space and drawn with CGContextDrawLinearGradient from the rect's top to its bottom, extending past both ends. The bar drawing file, the search bar, the keyboard and UIButton each hold their own version of the same path code. They differ in two ways: whether the radius is clamped (UIBarDrawing, UISearchBar and UIButton clamp, the keyboard copy does not) and whether CGContextBeginPath is called inside (only the alert and bar copies do).

I'll move this into a shared UIDrawing unit. UIDrawing::addRoundedRect clamps the radius to half the width and height and only appends a subpath. It does not begin a path. That way the search bar and keyboard, which already rely on fill and stroke having consumed the previous path, keep working unchanged. The callers that began a path before, which are the alert button, drawButtonBody and UIButton, call CGContextBeginPath explicitly first. With the clamp inside the helper, the alert button can pass a plain 8 or 6, and its std::min and the <algorithm> include go. I considered making the shared helper begin the path itself, because two of the copies already do that. But that would force a change at every fill or stroke site that composes several shapes, so I'm keeping it append-only.

For gradients I need two entry points. The alert button has already clipped to the rounded path, so it only needs UIDrawing::drawVerticalGradient over r. fillShaded in the bar code saves state, clips to the rect, draws, and restores. That becomes fillRectWithVerticalGradient, which probably wraps the first one in the same save, clip and restore. The CGGradient include can then leave both files.

There are edge cases. The alert button already returns early when the width or height is not positive. The keyboard now gets clamping it never had, but key frames are probably far larger than a radius of 5, so nothing should move. A test should check that addRoundedRect with an oversized radius produces the same path as one with half the short side. It should also check that the helper does not discard an existing path, and that the alert button, bar buttons, search field and keys render the same pixels as they did before.